When an editor saving sys.ini in place empties the file and then stalls before writing, a hue change made in that gap replaces the file. The editor's save then lands in a file no longer at the path and is lost. An empty file should be written in place so the editor's save survives.

Today updateTarget handles an empty file like any other. It goes through replace, which puts a new file at the path. An editor that truncated the file with O_TRUNC and is held up longer than justEmptied waits still has the old descriptor. Its save goes into the file that was renamed aside, so the save vanishes. Writing into the empty file instead keeps the editor's file at the path, and the editor's later write overwrites ours, so the change gives way to the save. I only do this when st_size is 0. The open reopens the file, and an fstat compared with sameState against what was seen returns kChangedMeanwhile if it differs, which breaks out of the loop. The write is followed by fsync. A kill partway through leaves the file empty or holding the start of the new content. Nothing is lost, because there was nothing there before.

The header comment on writing strategies and the list of what a kill can leave both need to cover the empty-file case. A test should open sys.ini with O_TRUNC, wait past the emptied-file bound, and write a colour change. It should then check that color=7 is in the file. Finally, after the editor writes and closes, the file should read exactly as the editor's save.